Persian error messages that name a file or folder show the path scrambled. In a right-to-left message, a path such as /home/user/data.db, or its Windows form, gets its leading separator thrown to the far end, so it reads wrong and is hard to copy or recognise. This happens in the database messages (cannot open, file not usable, could not be created, backup failed) and in the program-folder messages. Every path shown inside a Persian message should keep its own left-to-right order, with the system's separators, and appear exactly as written.

Right now every message in the database code that names a path passes QDir::toNativeSeparators(path) straight into a Persian string: kNotUsable in sqliteStoreFor, for both the check failure and the open failure, the "could not be created" message when the new file is removed, and kBackupFailed in backupInto. The program-folder code does the same for kCannotCopy and kCannotMake. The native separators are fine, but the path is dropped bare into right-to-left text. Under the bidi rules a separator at the start of the path is neutral, so it attaches to the surrounding Persian run and is drawn at the wrong end.

I want a single helper, displayPath, declared next to prepareProgramFolder in the program-folder header. It converts the separators and wraps the result in a left-to-right mark (U+200E) on each side, which holds the leading and trailing characters inside the left-to-right run. I prefer this to escaping each message separately or to embedding controls such as LRE/PDF. The marks are invisible, they need no closing pair that could be lost, and keeping them in one function means every message gets the same treatment. The database file then includes program_folder.h and calls displayPath at all four places.

displayPath is only for display. The path given to sqlite, QFile::remove and refuse stays untouched, so no file operation ever sees the marks. A test should check that displayPath puts U+200E at both ends around the native form of the path, and that the database and folder error messages include that form.